A visit's start time looks different depending on where it is read. The command-line visit listing formats it one way, the service history dialog's visit list another (without seconds), and the dialog's event rows show only the time of day. Every place should show the same localized local time, so the CLI, the dialog and the upcoming PDF service report agree, and a technician can match entries between them.

Right now this CLI file has its own anonymous-namespace LocalTime. It parses the UTC ISO string with QDateTime, converts it to local time and formats it with PickText("yyyy-MM-dd HH:mm:ss", "dd.MM.yyyy HH:mm:ss"). If the string does not parse, it hands back the raw text. The history dialog carries a second LocalTime that takes a format argument and is called with "HH:mm:ss" for events and "dd.MM.yyyy HH:mm" for visits. The test rebuilds the expected text by hand from LocalDate plus "HH:mm". That gives three copies of one rule, and each has drifted.

The service report code is where the shared formatting should live, as LocalServiceTime, because the new report command prints the same startedLocal. The CLI visit report and both dialog call sites will use it, and the QDateTime include can go. The helper has to keep the fallback to the raw string for input that does not parse. Output now includes seconds everywhere, so I widen the dialog's date column. The history-view test should compare against LocalServiceTime itself, so it checks that the views agree and not a format it rebuilds on its own. The test in the same suite that asserts a single visit is a separate tightening.